Every file dialog offers the same hard-coded "すべてのファイル (*.*)|*.*" entry. On platforms other than Windows a "*.*" pattern probably hides files without a dot, so "all files" is not all files there. The all-files entry should be defined once and fit the platform, and the tests should follow it.

Right now each caller writes the all-files entry into its filter string by hand. The PDF chooser in mnuFilePrint_Click does this, and the tests for registry export and SaveCommandTest repeat it. On Windows "*.*" matches everything. Under Qt on other systems it probably skips extensionless files, and the text can drift between callers. I'll define VOREL_ALL_FILES_FILTER as a string-literal macro that carries the leading "|" and the label plus pattern, and chosen per platform. A macro, not a std::string constant, lets each filter stay one literal through adjacent-literal concatenation, so ChooseFileToWrite and the file-request structs keep taking the same kind of string.

The tests should not spell out either platform's pattern. They should compare against the specific part joined with the same macro, so they pin the specific entries and the separator and still pass on every platform. Because the macro starts with "|", callers must drop their own trailing separator. The multi-line save filter needs care with that. Any other dialog filters that still hard-code the entry need a look and should switch as well.